A cross-volume move can fail after its copy is already on disk, at the target or under its temporary name. The cleanup that should remove that copy can fail too. Today nothing hears about it, so a duplicate sits there silently and a run may go on to try another name. A copy also only counts as in place once its folder is flushed. Any copy left behind should be reported with the file system's text, and the move that left it should stop further moves.

Today `copia_verificata` copies into the temporary file and verifies it. It renames the file into place without replacing, then checks the source and removes it. On any other failure it deletes only what it created, and the outcome of that deletion goes nowhere. If removing the target copy or the temporary file fails, the caller has no way to know. The in-flight record may then no longer describe what is on disk, and `sposta_file` may even read an Occupato result as a reason to try another name. I also want to treat the rename as settled only once the copy's folder has been opened and synced. If that open or sync fails, it is a "copia fallita" and the copy is taken back.

I will add a void callback `copia_rimasta(testo)` to `TracciaCopia` rather than fold this into the returned error. The move's own error (for example ENOSPC, or the EIO from the folder sync) must stay what the caller sees. The leftover is side news, and the trace is already the channel for what the record must know. There is an edge case: if even a stat of the copy's place fails, the copy is not removed unchecked, and that is reported too. `VoloInCorso` must keep its record and store the first such text as `guasto_`. `sposta_file` must turn an Occupato result into an error whenever a guasto is set. The header comments need updating. Tests should pin down that clean failures report nothing. They should also cover the target copy left after a folder-sync failure, the copy whose place cannot be stat'd, and the leftover temporary file, each with the exact text, the source intact and the expected files remaining.